Fixture descriptions have the article built into their text: "a holy altar", "the entrance to the caverns", "your home". That works for "You see %s here", but no message can refer back to a fixture the player already knows. A stairs message cannot say "You climb down the circular staircase.", so such messages stay vague or read badly. It also blocks languages that decline nouns by case. Each fixture should be nameable both on first mention ("a holy altar", "your home") and as already known ("the holy altar"), in the grammatical case the sentence needs.

Today each entry in the `sobjects` table holds a translatable description with the article baked in, and `so_get_desc` returns that translated string as is. Callers like `map_pos_examine` drop it straight into "You see %s here." Any message that wants "the" instead has to strip or guess the article. A translator also can't inflect a phrase whose article is fused into the msgid. Monsters and traps are moving to a shared `noun_phrase` helper in core/grammar.h that takes a bare noun, an `article_t` and a `grammar_case`, so fixtures should work the same way.

I plan to split each description into the bare noun plus the article it takes on first mention, stored as a new `article` field. Most fixtures are `ART_INDEF`. Unique places take `ART_DEF` even on first mention: the entrance to the caverns, the exit to town, the bank, the College, the Monastery, the trading post, and the base of the volcanic shaft. Home takes `ART_POSS`. `LS_NONE` keeps a null description with `ART_NONE`. The "a" inside "base of a volcanic shaft" and the "the" inside "branch office of the bank of Vesk" belong to the noun itself, so they stay in the string.

I considered keeping two full strings per fixture, one indefinite and one definite. That doubles translator work and still gives no case. Another option is to strip a leading "a"/"an"/"the" at runtime, but that is English-only and fragile. Storing the article as data and composing through `noun_phrase` matches what `monster_get_name_art` and `trap_description_art` now do.

The new `so_get_name(s, definite, gcase)` uses the table's article when `definite` is false. When it is true it uses `ART_DEF`, unless the fixture's own article is already definite or possessive. "your home" must stay "your home", not "the home". It requires a real fixture, so calling it with `LS_NONE` is a caller error and should probably assert, as `trap_description_art` does. "an open door" and "an VRS office" rely on indefinite-article choice. The old table hard-coded "an VRS office". I expect the helper to pick the article from the noun, and the test pins "a VRS office".

`so_get_desc` keeps returning the translated bare noun, which is fine for callers wanting just the noun. I still need to check every caller, since anything that expected "a holy altar" from it will now lose the article. `map_pos_examine` switches to `so_get_name(..., false, GC_ACC)` and tests `cell->sobject != LS_NONE` instead of a null description. The stairs code in `player_stairs_down`/`player_stairs_up` should say "You climb down/up %s." with the definite accusative name. The `.po` catalogues need updating because every msgid changes.

A table-driven test should cover each article kind in both modes: "a holy altar"/"the holy altar", "an open door"/"the open door", "a VRS office"/"the VRS office", "a volcanic shaft leading downward"/"the volcanic shaft leading downward", "the entrance to the caverns" unchanged, and "your home" unchanged. The existing stairs test should also check the full sentences "You climb down the circular staircase." and "You climb up the circular staircase."